Asking the digest stream for its hash is not a pure query. The encoder's finish() pushes its buffered bytes into the hasher and resets the buffer, which silently ends the case being recorded, so it cannot be called mid-recording or on a const encoder. The hasher also keeps its own copy of up to seven pending bytes, duplicating what the encoder already holds in its buffer. Reading the digest should leave the encoder untouched, and partial words should live in one place only. Every hash value, including the sweep fingerprints, must stay exactly as it is.

Today `DefaultHasher::write` takes any number of bytes. It first tops up `tail_` one byte at a time until `tail_size_` reaches 8, then absorbs whole little-endian words from a local copy of the state. Whatever is left goes back into `tail_`, and every byte is counted in `length_`. `finish()` is const: it folds `tail_` together with `length_ << 56` into the last word, XORs `0xff` into `v2`, and runs three rounds. `StreamEncoder::finish()` writes everything between `buffer_` and `pos_` into the hasher, resets both `pos_` and `case_begin_` to the front, and only then asks for the hash. `reserve` hashes the bytes before `case_begin_` and moves the current case to the front of the buffer.

That reset is the trouble. Taking the digest mutates the encoder and forgets where the current case began, so a read has the side effect of ending a case. The underlying reason is that pending bytes have two homes: the encoder's buffer and the hasher's `tail_`. The encoder's way to get a hash that includes the buffer is to move the buffer's bytes into the hasher for good.

I could keep `write()` and make the encoder's finish const by copying the hasher and writing the buffer into the copy. That works, but it keeps the byte-by-byte tail machinery, which exists only to hold bytes the caller already has. I'd rather narrow the hasher. It absorbs only the whole 8-byte words at the front of a span and returns how many bytes that was, and the caller keeps the 0..7 leftover bytes. Finishing then takes those leftover bytes as an argument. It works on a copy of the hasher, absorbs any whole words the argument still holds, and builds the last word from the remaining bytes plus the total length shifted into the top byte. The result is bit-identical to the old algorithm. A one-shot helper that finishes a fresh hasher over a span covers the common "hash these bytes" case in tests. The big-endian byteswap stays.

There are some edge cases. `length_` now counts only absorbed bytes, so the length byte has to be `length_ + rest.size()`. After the internal absorb, `rest` is always shorter than 8, so the shift `8 * i` stays in range. Empty input must equal a fresh encoder's finish. In `reserve`, the refill path (a new `make_room`) may hash only whole words before `case_begin_`. Up to seven bytes ahead of the case then travel to the front with it, so `case_begin_` is no longer necessarily at the buffer start. The outgrows-buffer check has to count those carried bytes, and that InternalFault path probably still applies.

Beyond this file, `StreamEncoder::finish()` becomes const and hashes the hasher state plus `{buffer_.data(), pos_}`. `length()` goes from both the hasher and the encoder, since nothing but tests used it. Tests that built a `DefaultHasher` switch to the one-shot helper. The per-kind fingerprint observer has to keep its own leftover string and byte count, feeding the hasher whole words as they accumulate.

The tests should pin down several things. When a buffer is fed in pieces of 1, 3, 7, 8, 13, 64 and 999 bytes, each absorb returns a multiple of 8 and leaves fewer than 8 bytes behind, and finishing with the remainder matches the one-shot hash. Calling finish twice gives the same value. The empty hash equals a fresh encoder's finish. The sweep fingerprint "7745e52769bc051c" and every per-kind hash must be unchanged, with the per-kind lengths summing to 64947562.